When a table query's MATCH selects rows, each listed key is read on its own. Outside a transaction, a query over many matched rows can therefore see different rows at different moments of the same shard. Matched rows should be read together, so that each shard is read at one snapshot. Rows staged in an open transaction must still be seen, and AS OF must still be honoured.

Today run_select handles the matched branch by building one key buffer from row_prefix and appending each pk. It then calls read_live_key once per key, pushes the live rows, and filters them through keep_rows_holding_match_terms. It swaps the filter for without_chain_matches and falls through to the shared finish path. Those separate reads are the cause: between two gets a shard can move on. I want a helper in the match-filter code that reads the listed keys in one Database::visit_get_many batch whenever there is no open transaction or there is an as_of. When a transaction is open and there is no as_of, it keeps the per-key read_live_key path so staged writes still count. It also rechecks the MATCH terms against each document. Because the batch visits in shard order, the helper records each document's place so the rows come back in list order. The result owns its keys and documents in a MatchedRows and hands out RowViews from it.

In run_select the matched branch then returns early. It calls finish on selected.rows() with the unmatched filter, or with none when lit is set. The optional unmatched_filter and the filter reassignment go away, and the else-if on key becomes a plain if. The views must not outlive selected, and calling finish inside the branch keeps them alive long enough. A test should pin down AS OF reading the held version, a staged UPDATE and DELETE changing what MATCH returns, and ROLLBACK restoring both rows.